The phase-stretch kernel reads its phase history from the same arrays it writes the new history into. That makes it impossible to compute a channel's next frame ahead of its hop without clobbering the live state. If that precomputed frame then goes unused because the hop reads different samples or sizes, the channel's phase memory is already wrong. We need the per-bin stretch to run from one saved history and write into a separate history, with results identical to today's.

Right now stretchPhaseBins, in both its plain and avx512 forms, takes lastPhase and sumPhase and updates them in place. Each live bin's advance is measured against lastPhase[k], and the wrapped, ratio-scaled result is added to sumPhase[k]. A bin whose magnitude is below 0.00001 has both zeroed and keeps its phase. Working in place rules out evaluating the next frame ahead into scratch arrays (pvocinfo is growing an Ahead block with its own lastPhase and sumPhase) while leaving the channel's real history untouched. So I split the inputs from the outputs: lastIn and sumIn are read, lastPhase and sumPhase are written. I considered copying the history into scratch first and calling the old signature, but that is an extra kBins copy per channel per hop on the audio thread. Separate pointers cost nothing, and callers that want in-place behaviour just pass the same arrays twice, which I'll say in the header comment.

The avx512 version must load from lastIn and sumIn and forward all five pointers, offset by k, to the plain tail. Aliasing has to stay correct: each lane reads its input before storing to the same index, so passing identical arrays is fine. The remap path's binFrequency, writeTarget and frequenciesAvx2 need the same split. writeTarget then has to copy sumIn into sumPhase for silent targets, or those sums would go stale. Tests should check that in-place and out-of-place calls give bit-identical results, that the inputs stay untouched when the arrays differ, and that plain and avx512 agree across bin counts that leave a scalar tail.